The installer removes the target folder with everything in it before copying Quillfern in. Today it refuses only a folder whose text names a drive, a system folder or the setup files' folder. A user who picks a folder full of their own files loses them all, and the same protected folders can still be reached through names their text does not show, such as 8.3 names, other drive letters, links or mount points. Setup should refuse any folder that holds more than an earlier Quillfern installation, and say so in its own words. Payload length should also be judged against the real, full target path.

Right now RunInstall resolves the target, then calls CheckTargetFolder with the target text, the current directory and the payload folder. On Refused it shows one fixed message that ends with kRefusedFolderEnd, the text about drives, system folders and the setup folder. After that it runs CheckPayload against targetList.LengthUnits(), which is only the length of the text the user typed. Then it clears the folder. So two things go wrong. A folder full of unrelated files passes the check. And a short alias such as an 8.3 name or a substituted drive makes the payload length check too lenient, because the files really land at the longer full path.

For the first problem I want a separate check that runs after CheckTargetFolder accepts. It asks whether the folder is empty, missing, or plausibly an earlier installation, judged against the payload's contents. I'd keep it out of CheckTargetFolder so the two refusals stay distinguishable. The user needs a different explanation for "this is a protected place" than for "this folder has other people's files". MayClearTarget takes the target and the payload folder. When it returns false I reuse FailRefusedFolder, which therefore has to take the reason text as a parameter. The old ending becomes kProtectedFolderEnd, and a new kForeignFilesEnd tells the user to choose a new or empty folder, or an earlier installation. The TextBuffer<600> comment says the target is at most 259 units. Both endings are short enough that the buffer still holds the message, but I'll recount the new one.

For the second problem, CheckTargetFolder already has to find out where the target really is, through the new identity and final-path platform calls, to catch aliases. It can report the full target's length through an out parameter, fullTargetUnits. CheckPayload then uses that instead of the typed length. Every caller of CheckTargetFolder has to change too. The timing harness that calls it in a loop needs a local size_t passed in. The new header for the contents check has to be included.

Edge cases I care about are these. On Windows XP there is no final path, and the fake models this with finalPathKnown = false. Opening the target can fail with access denied, or with "not found" for a target that exists. An ancestor can be unreadable, for example not ready. Links can chain or loop. Names can end in dots or blanks, which Windows strips, so the fake GetFullPathNameW needs to strip them too. Targets can be written as volume GUID paths, GLOBALROOT paths and localhost C$ shares. My guess is that an unreadable identity should lean toward refusing, but I'll confirm in CheckTargetFolder what each error maps to.

Tests should check the exact wording of both refusals through the message-box fake. They should cover each alias in the machine-links table and whether it is refused. They should show that a folder with foreign files is refused while an earlier installation or an empty folder is accepted. Finally, a payload that fits within the short alias but not within the full path should fail with the filename-too-long error before anything is cleared.